Runs recorded during real play do not always check out on replay. The system clock never gives the same reading twice, but one game action can read it more than once: a clock tick notes the time in the run, then reads the clock again to work out the playing time. The time saved in the run is then not the time the rules used, so a replay set to the saved times can reach a different clock or digest. Every recorded run should replay exactly. The game also needs to play a recorded run on the game screen through a replay host and the run's own clock, then return to normal play.

Today `Game` holds `GameHost& m_host` and `const Clock& m_clock` and asks `m_clock.now()` whenever it wants the time. That happens in `resetForNewGame` for the start, in `record` for each event's offset from `startTime`, in `resume` (once, into a local), and in `tickClock` for `elapsed`. `clockTick` calls `record(RunAction::clockTick)` and then `tickClock()`, so it takes two readings. `begin` records and then ticks the clock, which is at least two readings as well. With the test's `ManualClock` both readings match and nothing shows. On a real clock they differ by a little, so the saved event time is not the moment `elapsed` and the clock text came from. A replay sets its clock to the saved time and gets a slightly different elapsed value.

The fix is to read the clock once per action and use that reading everywhere inside the action. I add a small scoped guard, `Game::Moment`, that stores `m_clock->now()` in an `std::optional<double> m_moment` when it is built and puts the previous value back when it is destroyed. Every place that used to call the clock calls a private `now()` instead. That returns the moment while an action is under way and the live clock otherwise. I put the guard in `clockTick`, `begin` and `resume`, the entry points that read the time more than once. In `resume` the local `now` becomes `at` so the name does not hide the member function. Actions such as a turn or a run step only reach the clock through `record`, so they read it once already. They probably need no guard, and falling back to the live clock keeps them as they are.

Another option is to give `record` a time argument, or to let `tickClock` take its time from the last recorded event. That spreads the timing rule over every caller, and it is awkward for `begin`, where `resetForNewGame` sets `startTime` before the first event exists. A scoped reading keeps the rule in one place. The one case that needs care is nesting. While `askToQuit` has the host's `confirmQuit` open, the clock timer still fires `clockTick`. That tick is a separate action and should take its own reading. The guard therefore saves the outer optional and puts it back, instead of just clearing it. I delete copy and assignment so a guard cannot be duplicated and restore the wrong value.

Watching a run is the second need. The game screen should play a recorded run through a replay host laid over it, with the clock set from the run, and then go back. References cannot be reseated, so the header keeps the original host and clock as `m_ownHost` and `m_ownClock` and uses pointers `m_host` and `m_clock` for the current ones. `redirect` switches both pointers and `restoreHostAndClock` switches them back. In this file that means every `m_host.` becomes `m_host->` and the clock is read through the pointer. This is mechanical, and only line wrapping changes.

Outside this file, the screen ignores the play buttons and the quit button while a run is watched. Its clock and run timers become precise, and the run timer restarts at each tick. Whether the watch code calls `restoreHostAndClock` on every path out still needs a look.

The test should use a clock that moves on by a microsecond at every reading. A walker plays a game on it, and the recorded run must then replay with matching digests and clock text. A clock that stands still would hide this problem.